The game and editor windows open at their fixed, small native resolution, which is hard to see on today's high-resolution displays. Players want a zoom option on the command line that enlarges the window while keeping drawing and mouse input lined up with the original layout.

Right now the in-game frame code talks to SDL directly. DrawFrame calls SDL_Flip on s.screen (only when the screen is non-null), and TakeEvent reads input with SDL_PollEvent before acting on SDL_KEYDOWN or SDL_QUIT. A zoom cannot work while calls like these bypass the window layer. A flip that does not scale shows the frame at native size, and any mouse event that is not mapped back would carry window coordinates instead of logical ones. So every flip and poll in the game loop, the pause loop, the menu screens and the editor has to go through the shared window wrappers, WindowFlip and WindowPollEvent.

I prefer this to resizing each screen's surfaces, because the game still draws at its logical size and only the wrapper knows about the zoom. The null-screen guard in DrawFrame stays, and key and quit handling are unchanged. The editor's entry point also needs to read the zoom option. A test should check that a zoom of 1 behaves exactly as before. It should also check that with a larger zoom, mouse positions from the poll land in logical coordinates. If any stray SDL_Flip or SDL_PollEvent call is left, that screen would probably draw unscaled.